The tree loader (load_one, load_all, LoadOptions and their result types) lives under the parser module and namespace, even though it builds trees rather than parsing events. It should move to its own load module and namespace, so the layout says what each part does and callers find it where they expect.

This file is a benchmark or test that reads a real-world YAML file into a string and passes it to velmo::parser::load_all with default LoadOptions. It keeps each root of the returned vector of Node. The loader is reached through the "parser/load.hpp" include and the parser namespace. That is misleading, since the event parser sits in events/parser.hpp and the loader is a separate layer above it. I am moving the header to load/load.hpp and the namespace to velmo::load. I am not keeping a forwarding header or a namespace alias under parser, because a clean rename leaves no second name to drift.

This file only needs its include and its one load_all call updated. The behaviour does not change. The other users need the same edit: the round-trip and serializer tests, the fuzzer, the bindings' released-GIL load helpers, refresh_ranges, and the events benchmark. I also need to check the build files, which probably list the old path. No new test is needed. The point is that everything compiles and the existing round-trip and corpus tests still pass unchanged.